The program has a language menu, but the file handling still speaks only German. The project file filter in the Open and Save As dialogs, the "save the project first?" question, and the warning shown when the file has been changed on disk by another program are fixed German strings. A user who switches the language keeps seeing German in these dialogs. They should appear in whichever language the program is currently set to, so the file handling matches the rest of the switched interface.

Today the open and save handlers pass module-level constants into the dialogs: kProjectFilter for Open and Save As, and kSaveQuestionTitle and kSaveQuestion for QuerySave. The changed-on-disk question in MenuItem_SaveClick builds its title, text and the three button labels from QStringLiteral. These are fixed German strings. Nothing routes them through the translation system, and the constants are built once, so even a translate call at that point would be frozen to whatever language was active then.

The constants therefore turn into functions, ProjectFilter(), SaveQuestionTitle() and SaveQuestion(), which are evaluated on every call and so follow the current translator. The strings inside the member functions only need tr(), since they are built fresh each time. kProjectExtension stays a constant because "kbf" is not language text. The %1 placeholder with arg(FileName()) has to survive translation, and I keep the answer indices unchanged: 0 overwrites, 1 goes to Save As, anything else cancels. If the button order changed, every translation would silently break. The filter text still uses the "|" separated form the Dialogs wrapper expects, so translators must keep the patterns and separators intact.

Other places need the same treatment. The header declares the new functions and changeEvent, and the menu creation switches to empty texts filled in by a RetranslateUi pass. The recovery question and the picture export filter move to QCoreApplication::translate. The functions must use the same context as the tr() calls in TForm1 so they land in one catalogue. A test should switch the language with a translator installed and check that the filter and question texts passed to Dialogs() come out translated, and that the changed-on-disk answers still map to overwrite, Save As and cancel.